Two screenshot tools each keep their own copy of the code that waits, grabs a window's frame from the primary screen, saves a PNG and reports the path. Only the wait differs between them. I want one shared capture routine so a fix made once reaches every tool.

Right now `shoot` in this tool waits 800 ms with `QTest::qWait` so a few camera pictures reach the view. It then takes the window's `frameGeometry`, grabs that rectangle from `QGuiApplication::primaryScreen()` and saves it as PNG. If the save fails it prints "cannot write" plus the path to stderr and returns false. Otherwise it prints the path to stdout and returns true. The other tool's `shoot` does the same steps after a 300 ms wait. The duplication is the whole problem: a change such as grabbing from another screen, or different error text, would have to be made twice and could drift.

I'm moving the body into a shared `shootWindow(window, path, waitMs)` declared in tools/WindowShot.h. Each local `shoot` stays as a thin wrapper, so its call sites don't change. I'm passing the delay as a parameter, because a single fixed wait would either slow the clip tool or cut the camera warm-up short. The shared function has to keep the exact messages and return value, since scripts probably read the printed path. The new source file has to be added to the build for both tools. A test should check that a written PNG matches the window's frame size and that an unwritable path returns false.